The hint buttons and the sound output are still reached through sink pointers in the dispatch router's widget table. The direction and function-key buttons already take their updates as published events. Because of this, anything that wants to reset the hint buttons or play an audio tag has to know the router's widget slots, and the test widgets have to be wired in two different ways. Hint buttons and sound should receive their updates as events, as those other buttons do.

Right now journal_widgets::attach mixes two styles. direction and fkey subscribe to router.events(), but hint and sound are plugged into router.widgets.hint_buttons and router.widgets.sound as objects derived from hint_buttons_sink and sound_sink. With those two base classes and their slots in dispatch_widgets gone, this test file no longer compiles against them. So hint_w and sound_w need to stop deriving from the sinks and subscribe to the hub directly.

I'll follow the pattern fkey already uses. hint_w gets an attach(event_hub&) and keeps its subscription tokens in a vector. It listens for hint_buttons_reset_event and disconnected_hints_event and writes the same journal strings as before, "hint.reset_all" and "hint.show_disconnected_hints". sound_w holds a single subscription to sound_event and records "sound.parse_audio_tag(" with or_null(e.tag). The tag can be null, so or_null stays in. Keeping the journal text identical matters because existing expectations compare against those exact strings.

The tokens have to live as members. If a subscription object ends, the handler probably stops firing. hint_w only records reset and disconnected hints, as it did before, so it does not subscribe to setup or flash events. Elsewhere, the other places that did the same wiring move in parallel: the recording fixture, the hint buttons window part, and main_window_connection, which now publishes instead of calling through the router. A test should check that connecting and disconnecting still produce the same hint journal lines, in the same order relative to the direction-button event.